A shop log can be reachable by two paths: the account's own folder ("acc1") and a symlink to it ("AAA"). Today the overview and the "Alle" export are only checked for the case where the roster names the real folder. When a character's account folder in the roster is the link instead, the log should still belong to that character. It should be counted once, in that character's row, with no extra or stray row and the same totals, and the export should name the character and the account exactly as the roster gives it. The result must not depend on which path the roster or the search happens to use.

The current POSIX-only test creates "AAA" as a directory symlink to "Prefs/acc1". It builds the overview with the stock roster, whose first character sits in "acc1". It checks that no row name mentions "AAA", that the first row totals 120, and that the row totals sum to an overall 5136. It then asserts that `FindFiles` reached the log through the link first and that `lineSourcesOf` reports "Seller" from "acc1". That covers only one direction: search through the link, roster through the real folder. The opposite pairing, where the roster itself names the link, is untested. Since ownership is meant to follow the file's identity and not its path string, both pairings should give the same answer.

I want the test to run over both account names. For each one it copies `roster`, sets `characters[0].AccountDir` to that name, and feeds the copy to `buildOverview`, `LogOwners` and `lineSourcesOf`. The expected numbers stay as they are: first row 120, rows summing to the total, total 5136. The source of the first line must be "Seller", and its account must be whatever the roster says, "acc1" or "AAA". Reporting the roster's own spelling seems right, because that is the name the user configured.

Two checks have to change. The "no row contains AAA" check no longer makes sense once the roster legitimately uses "AAA". In its place I check that "Seller" appears only as the exact row "Seller" and is not part of any other row name, which catches a duplicate or decorated row for the same character. The assertion that the search went through the link first is also dropped. With both pairings covered, the outcome should not depend on directory listing order, and pinning that order would make the test fragile. `SCOPED_TRACE(account)` keeps failures attributable to the pairing that caused them.

If the "AAA" pass fails, the owner matching probably keys on the roster's path string somewhere and not on file identity. `LogOwners`, the overview builder, or both would then need a look so that the roster's folder is resolved to the same identity the search sees. Any such fix has to leave the "acc1" pass exactly as it is today.